The project is moving to a single way of reporting failure. Opening a project and resolving the page file no longer return objects with an error field. Other commands are being brought in line with that. The command-line publish command is out of step: it still parses its options into a hand-rolled "value or problem string" and reads errors the old way, so it no longer fits the calls it makes. Publish should report failures the same way as the rest of the code. Every message, the usage text and the exit codes (2 for bad arguments, 1 for a project or page that cannot be used) must stay exactly as users see them now.

Today runPublish starts with publishOptions. That returns a std::variant of PublishOptions or a problem string, which runPublish unpacks with get_if and get. customSize does the same for the WIDTHxHEIGHT pair, and publishOptions forwards its problem string by hand. Several returns wrap their literals in std::string(...). That wrapping is probably there so the variant picks the string alternative without ambiguity. After parsing, runPublish reads project.error on the value from model::openProject and page.error and page.path on the value from publish::pageFile. Those two functions now return Result<model::OpenedProject> and Result<std::filesystem::path>, so this file has to change with them.

I am converting the whole file to Result rather than only the two call sites. Keeping the local variant would leave publish with two styles of failure side by side. It would also keep the clumsy get_if dance when failed(), failure() and value() already say the same thing. So customSize becomes Result<std::pair<unsigned, unsigned>> and publishOptions becomes Result<PublishOptions>. Each problem string turns into a failed Result built from its message, which I expect to be the refusal(...) form that goes with Result.

Inside publishOptions, the custom-size branch now checks size.failed() and passes size.failure() straight up instead of re-extracting a string. Once every error goes through the same wrapper, the std::string(...) casts are no longer needed. Nothing in the file uses std::variant afterwards, so I can drop <variant>.

In runPublish, the usage path still writes kPrefix, the message, a newline and usage("publish"), then returns 2. It now gets the text from parsed.failure().message(). I need to check that message() on a refusal gives back exactly the text that was passed in, or every argument error would read differently.

There is one subtle point about the project binding. applyOptions writes into project.settings, so the opened Result cannot be const. I bind a non-const model::OpenedProject& to opened.value(); the encode command can take a const reference because it only reads. The page Result can stay const, and PublishWork takes page.value() where it used to take page.path. Exit code 1 and the kPrefix-plus-message form stay the same for both the project and the page failures.

Edge cases to keep unchanged: a trailing --manual-tilt or --custom-size with no value; a size with no 'x'; a size over kMaxCustomSize in either dimension; an unknown "--" option; the wrong number of positional arguments; the Empty and Folder cases; and the folder-as-page case, whose message is built from kPageIsFolder, kNameThePage and kIndexPage. Tests should check the exact stderr text and exit code 2 for each of these, including that usage follows. They should also check exit code 1 with the file error's message when the project cannot be opened, and that a valid --custom-size still reaches applyOptions. Beyond this file, any other callers of openProject and pageFile probably still need the same treatment, and I should look for them.